The pulse panel has its own private rule for giving saved files a ".txt" extension when the chosen name has none. Other places that save files probably need the same defaulting behaviour. The rule should live in one shared place, so every save path treats extensions the same way and a fix to it applies everywhere.

Right now `AskSaveName` in `PulsePanel` takes the path returned by `SaveFile` and passes it through a file-local helper, `WithTextExtension`. That helper finds the last '/', searches for a '.' only from there on, and appends ".txt" if none is found. Because it searches only the name, a dot in a folder name does not count, and a name such as "data.csv" keeps its own extension. The logic is correct but is stuck in this translation unit with ".txt" hard-coded, so no other panel can use it.

I plan to move it into the imaging file-name utilities as a function that takes the default extension as a parameter, then call it here with ".txt". Keeping it local and copying it would let the copies drift apart. The shared version has to keep the same semantics: only '/' counts as a separator, and a dot anywhere in the name, even a leading one, blocks the append. Tests should cover a bare name, a name that already has an extension, a dotted folder with a name that has no extension, and a path with no slash at all.